The widget tests reach straight into the context's internals. They index ctx->tree.nodes, read ctx->clock.redraw_requested, and hard-code magic XOR keys like 0xb6a0u to work out part ids. If the tree or clock layout changes, or a key changes, the tests break even though behaviour has not. The tests should check behaviour through a stable inspection surface and through named part keys that the widgets share.

Right now the button tests find a group node with &ctx->tree.nodes[...parent] and expect its id to be the "Left" id XORed with a literal 0xb6a0u. The hold-button test checks ctx->clock.redraw_requested directly. Other widget tests do the same with their own literals, such as the alert, header, tree and link keys. That ties every test to the struct layout of qel_context and to numbers copied from widget sources. If anyone renames a field or changes a key, a lot of tests break at once, and a copied key that drifts from the real one fails in a way that hides the cause.

I want small test-support accessors, inspect_node, inspect_node_count, inspect_redraw_requested and inspect_open_parents, plus named PART_* constants shared with the widgets, so the tests don't keep their own copies. Here that means using inspect_node for the parent lookup, PART_BUTTON_GROUP for the group key, and inspect_redraw_requested for the settled-clock check. The assertions stay exactly as strong as before. The group id still equals the label id XOR its part key, and its draw callback is still qel_button_group_separator. I still need to confirm PART_BUTTON_GROUP equals 0xb6a0u so the expectation doesn't quietly change. The sibling test files need the same sweep.